The local page server accepts any request that carries the session token, whatever name the request was addressed to. If another site's name is pointed at this machine, the browser would send that site's requests here with the session cookie attached. The server should answer only requests addressed to 127.0.0.1 or localhost at its own port. It should also be able to take limits on the connections it holds.

Right now `PageServer::Refusal` lets a request through when the token arrives by query, by the X-Kovelin-Token header or by cookie, and it refuses any non-empty Origin other than http://127.0.0.1 or http://localhost at the bound port. It never reads the Host header. A request sent to some other name that resolves here with the cookie, or one that carries no Origin at all, is therefore served. The fix is to check Host first in `Refusal`: it must equal "127.0.0.1:" or "localhost:" followed by `port_`, or the request gets a refusal naming those two addresses. I compute the port string once at the top so the Origin check reuses it. The match is exact, so a Host with no port, a different port, some other name or an empty value is refused. I am keeping the accepted names to the two the Origin check already allows.

In the same pass I am moving the server onto a `BoundedHttpServer` that takes `ConnectionLimits`, with a default, so existing callers of the constructor keep compiling. I include its header instead of forward-declaring httplib types, and `Bind` calls its `Bind`. Its handling of port 0 still needs a look so that `port_` ends up as the real port. Tests should cover localhost at the port with the token giving 200, and 403 for another name with the query token, a bare 127.0.0.1, the wrong port and an empty Host.